Today the repair in the maintenance utility only recovers rows when the damage sits on a leaf page or cuts off the end of a file. When the root page, an interior page, the first page or the definition's page of a directory table is overwritten, every row is hidden. A file that was never one of our tables, such as an empty file, rubbish, or another program's database, is not refused cleanly. The repair should save every row the file still physically holds and report honestly how many rows were lost, or say the count is unknown. It should refuse a file it cannot recognise, leave that file untouched, and keep the damaged original in backup.rep. The end-to-end test should cover all of these cases.

Today the end-to-end repair test builds a fresh 3000-row Meibo table for each case and applies one of four kinds of damage. The first overwrites a leaf page in the middle. Two more cut the file to four fifths or to a half. The last drops an index. The test checks only loose outcomes: for the lossy cases the row count is above zero and below Count, and the closing message merely contains the saved count. That proves almost nothing about how many rows survived. It also cannot catch the case that matters most, which is damage above the leaves. The salvage currently walks SQLite's own b-tree and seeks past bad pages by rowid. A broken root, interior page or first page therefore hides the whole table, and the test never exercises that.

The salvage is being reworked to read records straight from the file's pages against the caller's definition. It should also refuse a file whose readable definition is not ours. This test has to pin that behaviour down precisely. Each damage callback should return what it expects to find: the fewest and most rows, the text for lost rows, and whether the repair must refuse. A bare boolean is not enough to carry that.

For the exact expectations I use the test helpers that query dbstat. An overwritten leaf loses exactly the cells CellsOn reports for that page, so both Least and Most become Count minus that figure, and Lost becomes that number with 件. An overwritten root, interior page or definition page loses nothing, because every leaf still holds its rows. The first page is different: losing it takes away the schema, so the count of lost rows cannot be known and the message must say 不明. For a truncation I compute the bounds before cutting. Least is the number of leaf rows lying whole below the cut. Most is that number rounded up to the next 8192-byte page boundary, because a partly cut page may still hold whole rows. Lost is 不明 here as well, since the indexes that would count the originals may be cut too.

For interior pages to exist at all, the table must be larger. I raise Count to 20000. MakeTable also gets a Full flag that fills the Adrs2, Adrs3 and Memo1 to Memo3 fields with long strings, so that only a few rows fit on each page and the root stands over interior pages. Building 20000 full rows for every case would be slow. Instead I build the table once in a temporary directory and copy it into each harness's data folder. The interior-page case removes the root from the list of internal pages, and Overwritten asserts that the page number is positive. If no interior page exists, the case fails loudly instead of overwriting page 0.

There are three refusal cases: an empty file, 100000 bytes of patterned rubbish, and a real SQLite file containing another program's Calls table. For each, the utility must show the message that Meibo.DB cannot be recognised as a Tolvane table. The file and the backup copy must both equal the damaged bytes, and no leftovers may remain in the folder.

In the cases that succeed, the test checks several things. The integrity check comes back clean. The row count falls between Least and Most. The closing message matches the full expected text exactly, including the lost figure and the backup path. The index names survive, the backup equals the damaged bytes, and nothing is left over. I also switch ASSERT to EXPECT inside the callbacks, since they now return values.